A desk that crashes or is killed loses whatever changed since config.ini was last written. The next start should offer to recover that work, and an unattended desk needs a command-line way to answer that question beforehand. A logout or service stop must still close quietly, without any prompt.

Right now main starts the config prefetch, builds TfrmMain, shows it, and connects TTerminationSignal::Terminate to window.close(). The window is gaining crash recovery. FormCreate will ask "recover the last session?" when a recovery file is newer than config.ini. The close box and "Salir" will ask before discarding work or stopping a clip on air. Two things in main follow from that. First, a desk launched by a script has nobody to answer the start-up question, so I read --recuperar or --no-recuperar from QCoreApplication::arguments() before the window is constructed and set the static TfrmMain::RecoverAtStart. It has to happen before construction because the question is asked during construction. With neither flag, the optional stays empty and Ask is used.

Second, a logout or service stop cannot wait on a dialog. So the termination lambda should call CloseWithoutAsking instead of close(), and it still saves as the close box does. If both flags are passed, --recuperar wins. Tests should check that each flag bypasses Ask, and that a termination signal closes without invoking Ask.